GetPeriodState is the call terminals make most often, and each poll currently costs several separate database round trips: checking the session key, reading the period state, counting unread messages, and recording that the trader was seen. I want a poll to cost one round trip to the database in all. The answers and refusals should stay what they are today, and a key that is not live should still be answered as not registered. This load grows with every connected terminal.

Today getPeriodState builds a Guard through guardOf, which probably resolves the caller from the session key in its own query. It then calls Sessions::periodState, which reads the session and period step by step through that guard. After that it asks e.messages.newCount for the unread count after ID_MSG. Finally Traders::seen writes a touch through TraderStore straight to the database. That is several trips for one poll. I will add Sessions::poll, which hashes the key and hands the key check, section/session/period read and unread count to one store statement, SessionStore::periodPoll. It then admits the key through SessionKeys::admit and fills a Principal. It has to keep the guard's refusal order: no key, wrong section, no session. It also keeps the existing behaviour where the first reader after a period has run out writes it as finished, and hideTime stays set, while the session is not activated, for anyone who does not run the session. periodState stays for the step-by-step path.

Since the handler now checks the key itself, the service must not authenticate first. So I register it through a new addKeyChecking. The handler fills ctx.traderId and login, and it returns TradeAnswer::notRegistered() when who.traderId is 0. The service then has to tell a dead key from a storage failure by comparing the fault counts. Traders::seen takes the Principal and leaves a mark in ActivityMarks rather than writing directly. Traders::activity then flushes this instance's marks first. Tests should pin down four things: an empty or unknown key gives the not-registered fault, the answer fields match the old path, the unread count respects ID_MSG, and a poll shows in activity at once.